Testing a level from the editor is fragile. If the test game ends any way other than the player choosing to leave, for example the game finishing or the connection failing, the player lands on the main menu instead of back in the editor with the level. If the level cannot be saved or hosted, the editor does not reliably come back up to explain why. Load warnings such as "cut short" or "could not be read" disappear after a fixed time, so a designer who looked away never sees them. A successful save shows nothing at all. Every path out of a test should return to the editor, and messages should be noticed and easy to read.

Today `testLevel` saves to `test_level_path` and hosts the game with `hostGame`. If the save fails it simply returns. If hosting fails it calls `showMessage` but never reactivates the editor. On the way back, only `Screens::leaveGame` checks `editor.hasBeenActive`. `returnToMainMenu` always ends the game and opens the main menu, so any ending that goes through it drops the designer out of the editor. The cause is that nothing records that a test run is in progress. I'll add a `testRunning` flag with an `inTestRun()` accessor. `returnToMainMenu` can consult it and pass its reason, or "The test game ended", to the editor through `endTestRun`, which puts that reason on the message line. The flag has to be set before `hostGame`, because joining can already fail inside that call and that failure must lead back to the editor. If hosting fails, the flag is cleared and the editor is activated. A failed save also activates the editor, so the message from the save is visible.

For messages, `setEditName` shows load problems that the designer must not miss. Making every message last longer is the wrong fix. Instead, a message can be held: `idle` does not count down its time until `noteInput` runs on the designer's next key or click, and only then does `message_time` start. `showMessage` gains a `done` flag so that `render` draws successes in green rather than red, and `saveLevel` can then report "Saved …". Clearing a message goes through a `clearMessage` helper so that the held and done state are reset along with the text. That helper replaces the two separate assignments in `saveLevelAs` and `setEditName`.

Item reading is moving into `readItemLine`, with `keptAsText` as its fallback, so that trailing unpaired words survive a round trip through save. Key handlers need `noteInput` as well as the mouse handlers, and that still needs a look. Tests should pin down four things. A game that ends during a test returns to the editor with the reason shown. Leaving from the editor-launched path still returns to the editor. A hosting failure leaves the flag off and the editor active. A held load message does not expire until input arrives.